Several sample games carry a material text that is longer than the material line on a card comfortably holds. The most obvious cases are the chocolate game, the cork angling game, the button flicking, the marble run, the paper chase, the memory tray and the night smuggling game. On the card these texts are probably cut off or crowded, and a cut-off text could keep a card from coming back from disk unchanged. Each of these material lines should be short enough to fit and should still name everything a group has to get ready. The full details belong in the rules.

The list built in `Spiele()` fills each game's `.materialtext` with one free-form sentence. Most entries are short. A handful of them, though, spell out counts and explanations that the rule text repeats anyway: "1 Tafel Schokolade, Messer und Gabel", "2 Stöcke mit Schnur und Drahthaken", "Kreide oder Papier für die Zielscheibe", "Taschenlampen für die Zöllner, Zettel mit Werten als Schmuggelware". They are much longer than their neighbours. The material line on a card is a single field, and long entries probably overflow it or get clipped when the card is shown or saved.

I could handle this in code: widen the field, wrap the text, or cut it off when writing. Each of those touches the card layout or the file format, and both are fixed and shared with existing card files. The long texts are data that I control, so I'd rather shorten the data. Nothing in the rules needs to change, because every `.regel` text already describes the equipment in full. The chocolate game still explains the wrapped bar with knife and fork. The angling game still says the rods are stick, string and hook. The marble run still mentions the books in its rules.

I go entry by entry and keep every item a group must actually fetch, using the shortest sensible word. "Messer und Gabel" becomes "Besteck", and the stick-and-hook description becomes "2 Angeln". "Gegenstände" becomes "Dinge" on the memory tray, and the paper chase gets "Schnipsel" and "ein Schatz". In a few places I drop an alternative or an extra: the paper option for the target, the books in the marble run, the "kleiner" before the treasure. The counts stay wherever they matter for preparation, such as "20 Korken", "15 bis 20" and "pro Spieler 3 kleine und 1 großer Knopf". I also stop mixing "und" with commas, so each list other than the buttons reads as a plain comma list. The categories, player counts, participation and special markers of these games stay as they are.

Edge cases are the characters that take more room than they appear to. Umlauts such as "Würfel", "Mütze", "Schrauböse", "Rätseln" and "Zöllner" may count as more than one unit, depending on how the card file encodes text. So I can't judge the fit by counting characters on screen; I need to check the actual stored length. I should also look at whether other sample games sit close to the same limit even though they don't obviously overflow. I only want to touch the ones that need it, so the rest of the list stays recognisable.

Apart from the data, I need to check what reads these texts. The designer, which shows sample cards, and any place that displays the material line probably take them straight from this list. The existing test that shows every sample card in the designer and saves it is the natural guard here. Saving each sample should produce the same file, and that only holds if the material text survives unclipped.

What a test should pin down is this: for every game from `Spiele()`, the material text fits the card's material field in its stored form. Writing a card and opening it again should give back exactly the same material text. The shortened wording is then fixed by that round trip. Any later sample whose material text is too long will fail the test instead of quietly being clipped on a card.